Background work that a coroutine awaits can leave that coroutine stuck. This covers image loading, catalogue summarising, XMLTV reading and database jobs. If whatever the work belongs to goes away first, or the application shuts down while a wait is still suspended, the wait is never answered. Such waits should be cancelled cleanly instead: the coroutine ends, and nothing after the await runs. Results and exceptions from the work must still reach the coroutine as before.

In the image loader, `yukle` currently co_awaits the raw `QFuture` that `QtConcurrent::run` returns, once for the disk read and once for decoding the downloaded bytes. It relies on qcoro's future awaiter to do this. That awaiter only resumes when the future finishes, so nothing lets the wait be cancelled when an owner goes or the application is torn down. The fix belongs in a shared helper, `bitinceAl` in `platform/gelecek.h`, which wraps a future in a `QCoro::Task`. I do not want another local workaround. The helper can optionally take an owner `QObject` whose destruction cancels the wait with `BeklemeIptali`. The database worker uses that owner form with its `_bekleyenler` object. Here I only need the plain form, so I wrap both `QtConcurrent::run` calls and replace the `qcorofuture.h` include with the new header.

The wrapped calls keep their own variables, as the other call sites do and as their comments note for g++ 12. The existing `if (!self)` checks after each await still stay. The worker's lambda and arguments are unchanged, so decoded bytes are still written to disk only when they decode. Tests should pin down three things. First, a ready value comes through the helper. Second, an exception from the future reaches the awaiter. Third, deleting the owner makes the await throw `BeklemeIptali` without running the code after it. A separate process should check that, at application shutdown, a suspended wait ends before anything kept for the application's lifetime is freed.